The export renderer drives the progress display through five fine-grained setters: frame visibility, bar width, bar visibility, label text and label visibility. Every caller has to repeat the same sequence to show or hide progress. Because of that, the display can be left half-updated, and a test fake has to mirror each toggle. The display should offer a few whole-state operations instead: show the frame, show progress at a width with a label, and hide everything. The rendering session should also take the export request type now used across the export code, and pick up the render workers from where they now live.

Today each RenderSession progress helper spells out the whole display state. showProgressStart turns on the frame, sets the bar width to 1, shows the bar, sets the label to "0" plus kWavTag and shows the label. showProgress works out a width from fullBarWidth() and a percent from done and total, then does the same sequence without the frame. hideProgress turns the bar, label and frame off one at a time. In every call site the bar and label move together, so the split setters only repeat steps. They also let a call site forget one of them and leave the bar shown without its label.

The ProgressDisplay interface, which these helpers call, is moving to showFrame(), show(width, text) and hide(), with fullBarWidth() and setWindowEnabled() unchanged. So I'm collapsing each helper to a single call. showProgressStart becomes show(1, "0" + kWavTag). showProgress keeps its arithmetic unchanged: the width is full * done / total when total > 0, otherwise full. The percent is done * 100 / total, or 100. The width is still clamped to at least 1 before it is passed to show. hideProgress becomes hide(), and showFrame forwards to showFrame(). I could keep the old setters as a compatibility layer, but every caller would then keep its own choreography. The point is that one call sets the whole visible state.

Alongside this, ExportJob is being replaced by ExportRequest. The RenderSession constructor, RenderOneVoice and RenderTwoVoices now take a const ExportRequest&, and the member stays m_job. The parallel render header moves under export/workers, so the include path changes. I should check other users of these signatures, for example the renderers header and the driver, so they are updated to match.

Tests rely on RecordingProgress. Its show must set the frame, bar and label visible together, record the bar width in barWidths and the label in labels. hide must clear all three flags, and showFrame must set only the frame. The tests should pin down the following. The first width is 1 with label "0" plus the wav tag. Later widths scale with done/total and never go below 1. When total is zero the bar is full with 100 percent. After finishing, frame, bar and label are all hidden.